A reader that takes text out of a text presenter has no cheap way to tell later whether the characters have changed since it read them. It has to re-read and compare, or trust positions that may no longer be correct. The presenter should report whether its characters changed since a given point. Style-only changes should not count as a change.

Today textPresenter wraps the textObj edits. becomesWith, becomes, clear and both paste overloads each note the old length, call the base operation, and then lay out the affected range through touchChars or afterEdit. None of them records that an edit happened, so a caller cannot tell afterwards. I plan to add a monotonically increasing quint64 counter in the class, readable through a const getter, and bump it at the top of every wrapper that changes characters. I prefer this to hooking touchChars because touchChars is probably also reached for layout or style work, and the counter must ignore styles. A counter is also much cheaper than keeping a snapshot of the text to compare against.

The counter also goes up for edits that end up as no-ops, such as a clear of nothing. That is a false "changed" answer, which only costs a re-read, so I accept it. cut still needs a look. If it edits through clear, it is counted there; if not, it needs its own bump. Counting an edit twice would be harmless. A test should check that each character-editing wrapper raises changeCount and that a style-only change leaves it unchanged.